The test that a second copy ends at start-up is wordier than it needs to be. It keeps a separate local holder, and it loops over three window names. It should read plainly and still pin down three things: the copy ends, the user sees the already-running message naming the holder, and nothing opens or is rewritten.

Today ASecondCopyEnds builds a const LockHolder named running and copies it into program.platform.anotherCopy. It then expects the message AlreadyRunningMessage(running) and loops over "profileWindow", "mainWindow" and "miniWindow", expecting each VisibleWindow to be null. I would rather state the holder once, straight into anotherCopy, and build the expected message from what the fake platform actually holds by dereferencing it. anotherCopy is probably an optional, so this also checks the value the app was handed. The risk of a separate copy drifting from it goes away.

The scratch folder already holds a started tracker. So the window a normal start-up would open there is probably the main window, and checking only mainWindow says what matters. The profile and mini windows still need a look before I drop them; I should confirm that nothing reaches them on this path.

The last check stays as it is: initial.ini plus option.ini must equal kStartedProfile plus kStartedOptions, so a second copy leaves the data untouched.